The status reader that waits for journal entries can also be woken from outside by a separate wake call. That call adds shared state and cross-thread hooks in the dialog and the update's entry point. I want it gone, so a waiting reader returns only when a step is entered or its wait runs out.

Right now TakeJournal waits on m_entered until the journal is non-empty or m_woken is set, then clears m_woken. StatusSlots::Wake sets the flag under the mutex and notifies. ConsoleDialog forwards it, calls it from EndDialogCancel, and main calls dialog.Wake() after workerDone in the worker lambda. The flag is sticky. A Wake with no reader waiting makes the next TakeJournal return an empty result at once, which is an odd side effect. Since every wait is bounded by the caller's timeout, the pump probably notices workerDone or the outcome change on its next turn anyway. I still need to check that the wait length Pump passes keeps the exit delay acceptable. I could instead fix the sticky flag, but dropping the mechanism is simpler.

To remove it I take out the Wake declarations from both headers, m_woken from the StatusSlots header, and the definitions in StatusSlots and ConsoleDialog. The predicate becomes just a non-empty journal. I also drop the calls in EndDialogCancel and in the worker lambda in main. The test keeps its first half: a progress Set alone does not wake the reader, and a step does. It still expects the entries in order, "0 ~ 9 / 9 kb" then "0 : Updating...". The part that woke an empty TakeJournal goes, and the test is renamed to match.